Three different checks decide "the main thread" today. The binding compares gettid with getpid, the UI layer uses whichever thread first asks, and other code asks a loop whether it is on its thread. These can disagree, for example in tests or on platforms whose loop thread is not the process's first thread. One shared answer is wanted, tied to the main loop.

Right now `Tessera::isMainThread` compares `gettid` with `getpid`. `isUiThread` latches onto the first thread that calls it. Callers such as `WindowPresenter` and `TourPlayer` check `loop().isLoopThread()` directly. A test harness, or an iOS setup where the loop is not on the process's first thread, can therefore pass one assertion and fail another. I want one registration that says which thread is main, and the natural moment is when the main loop is constructed. So the `MainLoop` constructor, which already records `m_loopThread` as the current thread, will register that thread too. `isMainThread`, `isUiThread` and `isLoopThread` then agree on the main loop's thread.

Only the process's first loop may register. A loop built later on a helper thread must not take over the main thread, so registration has to ignore every call after the first. It must also tolerate calls from any thread, so it probably needs to be atomic. Call sites switch to `FARVIEW_UI_THREAD()` and the gettid check goes away. Tests should pin down a few things. The thread that creates the first loop is main. A second loop made on another thread leaves that unchanged. A helper loop's `isLoopThread` still answers for its own thread.